Every test suite that checks log output builds its own way to capture it. The USB tests keep a capture class in their private helper header, and the face detector test has a separate hand-written sink that it installs and removes by hand. This duplication means each copy can drift, and suites outside USB cannot reuse the USB one without pulling in USB helpers. I want one general log capture, shared across the test tree, that every suite (including the UVC camera control tests) uses in the same way, with no change to what those tests check.

Today the UVC camera control tests bring in `testsupport::UsbLogCapture` with a using-declaration and create one in almost every test: the payload table test, the range-reading tests, the failed-set test, the NaN-angle test, the current-position test and the one-transfer-at-a-time test. That class lives in the USB test helper header. It installs itself with `PocketLog::setSinkForTesting(this)` for its lifetime, keeps `writeSystem` messages in a mutex-guarded vector, ignores console output, and offers `lines()` and `contains()`. The face detector test has its own `CapturingSink` that does much the same thing. That test calls `setSinkForTesting` and resets it by hand, which is easier to get wrong than a scoped object.

The cause is only that the capture sits under a USB-specific name in a USB-specific header. Nothing in it is about USB. I will move it into the general testing support library as `LogCapture`, with its constructor and destructor doing the install and removal and the line access under the mutex. The USB helper header will include that header and keep only the scripted transport. One option is to leave a `UsbLogCapture` alias so this file and its siblings need no edits. I prefer not to, because two names for one thing is the drift I am trying to remove, and the rename is mechanical.

In this file the change is the using-declaration plus each local `log` declaration. The tests should read exactly as before. One thing needs a look: whether any assertion here calls `log.contains(...)`. The shared class clearly has `lines()`, `count()` and `clear()`, so either `contains` must exist there too or such calls must become `count(...) > 0`. I will check both before I finish. The same rename is needed in the V4L2 transport test, the sysfs bus test, and the fixture that holds the capture as a member. The face detector test will swap its hand-rolled sink for a scoped capture and compare `log.lines()` instead.

For edge cases, scoping matters. In this file some tests create a capture inside a loop body and others create one per test. The V4L2 test opens several in sequence in nested blocks. Each one resets the sink to null on destruction, so captures must never overlap. The scripts here never nest them, and that should stay true. The mutex must stay, because `OneTransferAtATime` drives transfers from more than one thread and logging may come from any of them. Because the face detector's sink now clears itself on scope exit, a failing expectation can no longer leave a dangling sink installed for later tests.

No new behaviour should come from this, so the existing tests are the check. Every UVC test should still pass unchanged: the byte-for-byte payloads, ranges read and logged in order, the first failed limit ending the reading, a maximum below the minimum giving no ranges, a failed set logged and not retried, and NaN angles refused. The face detector test should still see exactly its two failure lines. It would be worth adding a small test of the shared capture itself, checking that it gathers system lines, counts matches, clears, and detaches on destruction.